Snapshots in the project's backup folder share their pictures with the project as hard links. If a picture is rewritten in place rather than replaced by rename, every snapshot that links it changes too, so going back restores the edited picture. Snapshots must never share a file with the project. A new snapshot should still be made when anything has changed: the database, even when another program holds it open in WAL mode, or any picture, including one rewritten in place with its time put back. An unchanged project must cost almost nothing on open. Snapshots from earlier versions must keep working.

Today the snapshot test checks that a snapshot's `areas/img_2.jpg` has the same inode as the project's picture. Hard links were a cheap way to snapshot pictures. But they only stay correct while every writer replaces files by rename. A tool that opens the JPEG read-write and patches bytes changes the project and every snapshot at once, so a snapshot is not a snapshot. I want that assertion turned around: a snapshot's picture never has the project's inode.

Copying every picture on every open would be slow. So I plan a shared store inside the backup folder, `immagini`, holding one copy of each distinct picture, named by the Blake2b_256 hash of its bytes. Snapshot pictures become hard links into that store, never into the project. Identical pictures across snapshots then cost one file. In the three-snapshot test with six replacements, the first and last are both blue, so the store should hold four files: area 1's blank and area 2's yellow, cyan and blue. `pVerificaArchivio` pins the invariants: the inodes linked from all snapshots equal exactly the store's inodes, none of them is in the project's `areas`, and every stored name matches its content hash. The store must also be pruned when snapshots are dropped past `iGlobSnapshot`. The test checks this by counting the store's files and by requiring exactly four entries in the backup folder: three snapshots plus the store.

Deciding whether to make a new snapshot is the hard part. Each snapshot gets an `impronta.txt` fingerprint, so the snapshot test's file list grows by one. The fingerprint has to catch a database updated through another connection, including one in WAL mode whose changes still sit in `casa.omb-wal` while that connection stays open. It also has to catch a picture replaced by rename, a picture added, and a picture rewritten in place with the same inode and size and its mtime restored with `utimensat`. Only the change time tells in that last case, so the fingerprint must take ctime into account. When something changed, the new snapshot should read only the pictures that changed. I will observe file opens in `areas`, in the store and in the backup folder, and expect exactly the changed picture, or none when only the database moved. When nothing changed, a reopen must open nothing in any of the three and must not even begin a working folder. Earlier snapshots must keep their bytes, compared one by one.

Snapshots made by the earlier version have no fingerprint, and their pictures are hard links to the project's files. For those I will fall back to comparing contents. An unchanged project should then not gain a second snapshot, while a real change should add one. Restoring such an old snapshot must bring back its tables and pictures exactly, including the picture it still shares with the project. Afterwards the project's `img_1.jpg` must not be the snapshot's inode, so a restore copies rather than links. The store's invariant checks leave out these legacy snapshots' old links, and that case only needs restore correctness.

The test file already holds a lot of helpers: `pScriviJpeg`, `fLeggi`, `fInode`, `pSostituisci`, `fTabelle`, `fImmagini` and the `TCopieFixture` class. The new tests also need an open-watcher and a way to wait for the clock to tick so snapshot names differ. I will move the fixture and helpers into a shared `copiefixture.h`, probably alongside `TOsservaAperture` and `pAttendiOrologio`, and that header still needs writing and wiring into the build.

Beyond the new tests, I need to check the existing restore, damaged-snapshot and killed-process tests against the new layout. Those tests still need a look, since they may assume links to project files or an exact folder listing. The new changes test also asserts that no warning reached `asAvvisi`.